When a domain certificate is stored, the certificate signing request blocks in the PEM file are stripped out. Whether a line counts as a request boundary currently depends on the process locale, so a byte such as 0x85 after a marker may or may not end up counted as white space. A boundary should be recognised the same way everywhere: the marker alone on its line, followed only by ordinary white space.

certificateText reads the file line by line and uses std::regex_match against two static regexes. Each is the marker followed by \s*. Because regex_match needs the whole line to match, leading text or a non-space tail already disqualify a line. The weak point is \s. Its meaning comes from regex_traits and the locale in effect, so under some locales a high byte like 0x85 after the marker probably counts as space and opens or closes a block. I want a small helper, isMarkerLine, that checks starts_with(marker) and then find_first_not_of(" \t\n\v\f\r") from the marker's end. Calling isspace would bring the same locale dependence back, so I spell the set out. This also lets me drop <regex> and include <string_view>. starts_with needs C++20, which the build settings still need checking for.

The cases a test should pin down: a bare marker, trailing spaces, tabs, a CRLF \r, and a mix including \v and \f all count. A trailing x or dash, a leading space or text, a trailing 0x85, a lowercase or truncated marker, and the plain CERTIFICATE marker do not. Each case should be tried both as an opening line and as a closing line.